The comment in OnNodeLinked misstates what happens to links during an undo or redo. It should say exactly which links the records ignore and which are deferred. Tests should also pin a node's final parent when a user callback relinks it inside the same undo or redo.

OnNodeLinked returns early for a dead node. Otherwise it calls NoteLinkDuringUndo when IsUndoOrRedoing() is true and the phase is VT_PHASE_NONE, and it always goes on to TellRecordsOfLink. The comment says the records hear nothing during an undo or redo and that a callback's link is looked at afterwards. That wording is too broad and points at the wrong link. The link that matters is the undo's or redo's own link. It moves the node back wherever the callback left it, and the records probably keep the parent slot the callback set. So the link to examine once the undo ends is the one that moves a node the callback linked earlier in the same undo. I am rewording only the comment. The condition and both calls stay as they are, because the behaviour is what the tests now describe.

The new cases in kSameNodeCases read the parent's name through kParentName, which reports "root" when there is no parent. The first case, with the link before the callback, undone, should end at "root". The second, with the link after the callback, undone, should keep the callback's "Crate". The third, redone, should end at "Base". Together they check that the host's own link decides where the node ends up only when it runs after the callback.